Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls and comments are laid out unevenly. The code should be reformatted to match the configured style, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In saveChartPicture the call to render::writePicture keeps request and path on the opening line. The lambda that calls diagram.drawWindow is wedged between them and error, which trails after the closing brace. That is the hand-wrapped shape the formatter rejects. The same pattern appears where runPictureCommand saves its picture. The right layout breaks after the opening parenthesis, puts request and path on one line, gives the lambda its own indented block, and leaves error (or &why in the command) as the final argument.

This is purely layout. The lambda body, the axisTitles save and restore around the call, and the returned value stay exactly as they are. Other spots across the project get the same pass, including long conditions, include ordering and aligned trailing comments. No test needs to change beyond its layout. The existing picture-writing tests should still pass, and a formatting check should report nothing left to fix.